Our Zmodem receiver has only been tried over lines with a long delay, never over a slightly noisy line against a sender that acts like the common Unix programs. That kind of sender keeps streaming after an error and only reacts to the receiver's replies between subpackets. After every bad byte, roughly a second of stale data can still be arriving. I want a test that a 300 KB upload from such a sender reaches our receiver whole, under the right name, with a clean close, over noisy lines with and without delay.

This file tests Zmodem over a line with a long delay each way. It runs our sender against our receiver, and each of them against a scripted peer that behaves like the usual Unix programs. One of those checks is that our sender reaches a plain receiver intact. Noise is missing. Callers on real modems hit the odd corrupted byte, and what matters then is how the receiver gets back on track. That is the part a delay-only test never exercises.

The hard case is a sender with no idea of what is still in transit. After a CRC error our receiver asks for a restart with ZRPOS. The sender has already pushed more frame data into its socket and into the line's buffer. I size that at 16384 bytes with outputCapacity, which at these line speeds is about a second of stale data. The receiver has to discard all of it quietly. If it treats each stale subpacket as a new error and sends another ZRPOS, the sender restarts again and again and the transfer never moves forward. I still need to look at how the receiver handles data that arrives after it has sent ZRPOS. If it answers each piece with its own ZRPOS, it will need to hold off, and that fix would go in the receiver.

I want a scripted sender rather than our own. Our sender probably already allows for data in flight, so it would hide exactly the behaviour I care about. Running a real external program would not be deterministic inside the simulated world. The scripted sender works like this. It writes "rz\r", then ZRQINIT, resending it on timeout. It offers the file once for every ZRINIT or timeout until it gets ZRPOS. It then streams 1024-byte ZCRCG subpackets in one ZDATA frame and ends with ZCRCE and ZEOF.

Between subpackets it peeks at incoming bytes. Anything that is not ZPAD or CAN is dropped, and a header is read only when one seems to be starting. A ZRPOS restarts the frame at RxPos. After ZEOF, ZRINIT moves it to finishing, ZRPOS restarts, and a timeout resends ZEOF. Finishing means sending ZFIN until ZFIN comes back and then writing "OO". It gives up after 2000 restarts or 20 bad handshake replies, so a broken receiver fails the test instead of hanging it. Using std::min for the subpacket length means the file needs <algorithm>.

The cases are one bad byte in 10000 and in 20000, each with seeds 1 to 4 and no delay. Two more use one in 10000 with seed 5 and a 50 or 300 ms delay, so noise and a long pipe are tested together. I build each line with DelayedLine. I am assuming its fields are delay, a rate, the corruption ratio, the seed and a last setting I leave at zero; I should confirm that order before relying on it.

The test should check three things. The sender reports success, which means the ZFIN exchange finished. RunZmodemReceive returns 0, with Said(rx.op) printed on failure so I can see what the receiver said. The stored file "Up.Bin" matches the random content byte for byte; the name expects the receiver to recase the offered "up.bin", which I should confirm. Every message carries the case name so a failing seed is easy to spot. I will also update the file's header comment to cover noisy lines and peers that don't know what is still on the way.